When an SLG file is edited in a text editor that types spaces for the Tab key, the reader mishandles the lines. A section line such as "@MTrk 1 ;Melody" does not start its section. Other lines are skipped with cautions ("invalid line", "unknown status code", "invalid note name", "unknown header information") that never mention the real cause. Users are left puzzling over lines that look correct on screen.

Wanted: section lines start their section even when they use blanks in place of tabs. Every caution about an unreadable line that uses blanks should add that fields are separated by tab characters and that this line uses spaces.

Right now `SectionType` compares the whole field with "@MTrk", "@XFIH" or "@XFKM". A line like "@MTrk 1 ;Melody", with blanks where its tabs belong, arrives as one field and matches nothing, so the track section never opens. The reader never uses a section line's number or name. So I can compare only the first word, found by splitting at the first blank with `FirstWord`. I need to move that helper above `SectionType` so it is available there. With that, the section starts the same way whatever follows the keyword.

I will not make blanks separators everywhere. Blanks belong inside fields: lyric and text events carry them, for example "\x82\xA0 \xFF" in an existing case. Splitting on them would corrupt good data. For ordinary lines the reader should keep skipping what it cannot read, but the caution should say why. `Song::Caution` takes a second detail string, so I will add a small `BlanksForTabs(bool)`. It returns the tab-separator explanation or an empty string. Each caution that can be caused by blanks passes it along.

Fields come trimmed, so a blank inside a field almost certainly stands where a tab was meant. `HasBlank` on the relevant field is enough in most places. The header caution tests `fields[0]`. The "bad line" caution tests `fields[0]`, which covers a whole event typed on one line. The note-name caution tests both the key and `fields_[0]`, because the time and the note can end up in one field and shift the velocity into the key position. `UnknownKeyword` gains a defaulted `blanks` parameter so its other callers stay as they are.

The unknown-keyword case needs more care. A blank after any keyword does not prove a tab was intended. I only want the extra explanation when the first word is a keyword that stands alone in its field: `@CH`, `@END`, or one of the named metas such as "@TEMPO 120", and the full key is longer than that word. To check for a named meta without building an event, I will turn `NamedMetaEvent` into `NamedMetaType`, which returns the type or -1. The one place that builds the event will call `MakeMetaEvent` itself. Otherwise the check would allocate a meta event in the arena just to answer yes or no, and the event would be thrown away.

Other parts go with this. Probably the translation catalogue needs the new Japanese string. Elsewhere a UTF-8 byte-order mark is being passed over when detecting SLG. The note-off explanation for a note line missing its length is also being added, and tests for those sit beside mine.

A test should read one track that mixes a tab-separated note, an all-blank line, a line with blanks in the note field, a line with the time and note fused, "@TEMPO 120" and a correct "@TEMPO\t120". It should expect the section to open from "@MTrk 1 ;Melody" and the well-formed events to be read. There should be four cautions, each carrying the blank explanation: the bad line, note names "G3 100 1|000" and "100", and the unknown status code at the right line number, counted with the identification line as line 1. A second test should cover a header with "@FORMAT 1" and "@TIMEBASE    480". It should expect two unknown-header cautions with the explanation, then the stop for missing format or timebase.